The share benchmarks each carry their own copy of the same setup. Each one points HOME and the XDG config and cache directories at a scratch folder, starts the seeded reference server, points the service at it, signs in as the demo account and waits for the sign-in to finish. Any change to that setup has to be made in every benchmark. The wait also never checks whether sign-in finished: if it times out, the benchmark runs on without a session and fails later in a confusing way. The setup should live in one place and end the run early with a clear message.

Today the share_vs_peers main redirects HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary home, calls Prefs::reloadLocation, starts a dev::DevServer with seedDemo, and sets ServiceAPI's host to 127.0.0.1 and the server's port. It then builds a Service with a local Delegate that counts serviceThreadCompleted calls, connects as the demo account, and spins bench::runUntil for up to 30000 ms until the count is nonzero. The other share benchmark repeats all of this almost line for line, including the Delegate class. Neither checks the count after runUntil returns, so a sign-in that never finishes goes unnoticed. Each also has to remember to clear the delegate at the end.

I'm moving this into a bench::DemoSession in BenchSupport, built from the home path. It owns the server and the service and acts as the delegate itself. It sets a ready flag only if a completion arrived, and prints "the sign-in did not end" otherwise. Its destructor clears the delegate. That replaces the manual setDelegate(nullptr) calls, so they come out of both benchmarks. The server must stay reachable through the session because the other benchmark needs its baseUrl for the curl baseline. A shared helper that returned only a Service would not cover that case.

In this file main shrinks to building the session from home.path(), returning 1 if it isn't ready, and binding a reference to its service. The DevServer include and the Delegate class go away. If the server fails to start, the session prints the existing message and stays not ready. The --quick CTest smoke run is the check that matters: it should still sign in, share, and exit 0.